The test that checks the game keeps working when its answers folder cannot be created builds its window by hand: it creates a temporary directory, writes a blocking file, wires up the form and clicks widgets directly. That duplicates setup other tests already share. It also only compares bare sound file names and never checks the animated feedback the player sees. The test should use the common game fixture, assert which of the two animations is visible after each press, and compare sounds by their full paths. The test suite should stay readable and catch regressions in that visible feedback.

Today refusingFolderLeavesTheGameAlone sets everything up itself. It makes a QTemporaryDir, puts a plain file at "resultados" where the folder should go, builds a Window with the casa and sol lines, calls keepAnswers with that path and the name "Ana", loads and shows the form. It then clicks letters on Picture2 at Corner and clicks Command1 to move on. Finally it checks the two Label1 counters, the first two played sounds through w.played() as "fallo.wav" and "8.wav", the record text, and that the blocker is still a file. It does check that the game carries on, but it repeats setup the rest of the file already gets from the Game fixture and its press helper. It also says nothing about the Gif89a1 animations, which are what the player actually sees.

I want to rebuild it on Game, constructed with the same two lines, index 0 and "Ana". Then I write the blocker at game.folder() with the shared file helper from the test support directory, so the file no longer builds paths or opens QFile itself. I need to check that the helper creates an empty file at that exact path and that Game does not create the folder before the test does. If Game creates it eagerly, writing a file there will fail and the test will prove nothing. The presses become game.press(0), game.press(1), game.press(NextWord) and game.press(0), which go through the same route as the data-driven tests rather than raw mouse clicks.

The new assertions are the point of the rewrite. After the wrong-then-right presses on casa, Gif89a1[0] must be visible and Gif89a1[1] hidden. After moving to sol and pressing letter 0, it must be the reverse. So the test needs the gifview header to reach isVisible on those widgets. The counters still read "1" and "2", the record still reads "casa\ncasa\nsol\n", and the folder path must still be a file afterwards. For sound, I compare game.w.sound.played directly against tree.path("sonidos/fallo.wav") and tree.path("sonidos/8.wav"). Full paths pin down that sounds really come from the sonidos directory of the test tree, and not just a file that happens to share a name. The comment that 8 is the first praise drawn stays. The ignoreMessage and failOnWarning pair also stays, so exactly one "answers are not kept" warning is allowed and any second one fails the test.

In the data-driven table I also drop the "vowel: wrong, then right on casa" row, since the rewritten test now walks the same wrong-then-right sequence on casa. That row asserted the written result rows, though, and this test has no folder to write to. So I still need to confirm that another row or test covers the "mal" then "bien" lines, or that gap stays open. The following row's indentation also needs to end up aligned with its neighbours.

Edge cases to keep in mind are the visibility checks and the warnings. isVisible only holds if the form is shown, so the fixture presumably shows it, and I need to confirm that. If the warning is emitted more than once, failOnWarning will catch it, which is exactly the behaviour I want pinned.